When an RTF file gives complex-script (e.g. Arabic, Hebrew) letters a bold or italic of their own, via \ab/\ai, that is lost on import. Those letters then show, edit and save with only the Latin bold/italic. The file's separate weight and slant for complex script should be kept, so such documents look and round-trip as authored.

Today Emitter::charFormat carries the associated font size and language onto the QTextCharFormat as custom properties, but nothing for the complex-script weight or slant. CharState probably already has assocBold and assocItalic from parsing \ab and \ai, so the information is there and just dropped at this step. I want to set AssociatedBoldProperty and AssociatedItalicProperty only when they differ from the default "same as the others". A plain run with neither flag set should stay free of the properties. That way the layout code does not treat it as overlaid. So I set the property when the complex flag is on, and also when only the Latin flag is on. In that second case the property is written false, which records that the file made the Latin letters bold but left complex script regular.

For the imported properties to mean anything, a few other places have to follow. The renderer needs to honour them when it splits complex-script pieces, and the RTF writer needs to emit \ab/\ai after \rtlch. The bold and italic controls in the font dialog, the toolbar and the Ctrl+B/Ctrl+I shortcuts must also set both properties. Otherwise a user toggling bold would leave a stale complex-script value from the file. A test should pin these cases:
- a run with \ab alone gets the property set to true;
- \b alone gets it set to false;
- neither leaves it absent;
- a run with \ab read back in and written out again still carries \ab.